The main dialog does not react to the camera pipeline at all. Picking a camera in the device combo box does nothing. Errors, warnings and end-of-stream from the capture pipeline never reach the UI thread, so failures pass silently and a finished stream is never noticed. The capture graph is not reset when the dialog initializes, and it has no way to show message boxes to the user. The dialog should switch cameras when the user picks one, handle pipeline notifications on the UI thread, and stop receiving them once it is destroyed.

Right now connectCommands only connects the exit button. The device combo box has no handler, so choosing another camera never reaches the selection logic. The dialog's event override just forwards to QDialog::event. The capture graph now has a bus sync handler. It keeps errors, warnings and EOS messages and posts a CameraEvent to whatever object is stored in CaptureGraph::Instance().eventWindow. The dialog needs to recognise that event type and act on it.

I'll check for CameraEvent::kType in event(), cast the event, and pass its wParam and lParam to a new OnCameraEvent. That keeps the old message-handler signature, and the handler can simply drain the graph's pending bus messages with DrainGraphEvents. Doing the work in event() rather than in the bus callback keeps it on the UI thread. The streaming threads only post, and the bus messages stay queued until the drain. The combo's activated signal will call a new OnCameraSelect, declared in the header next to OnCameraEvent, along with the cstdint include. I'll use activated rather than currentIndexChanged so that filling the combo programmatically does not trigger a selection.

In OnInitDialog, before the device list is rebuilt, I reset the graph singleton and point its prompts at m_prompts. That way Message() and the frame-saving code show real dialogs instead of falling back to silent tracing. On destroy, after ReleaseGraph, I call SetNotifyWindow(nullptr). Otherwise a late bus message could post to a dialog that is already gone; that function probably clears eventWindow, which is worth a look. A test should check three things. Posting a CameraEvent to the dialog is consumed and drains the graph. Activating the combo reaches OnCameraSelect. After OnDestroy, no further events are delivered. The invokeMethod calls are only reformatted.